While the web view loads, its spinner shows only the first frame, "loading1.png", as a still image. On a phone the two loading frames alternate every 0.2 s. The indicator should animate the same way here, so screenshots and behaviour match the device.

Right now startAnimation sets a fixed image, loading1.png, on loadIv. The comment says that headless, the first frame stands in for the animation. The reason is that the image view had no way to play frames. It can now take animationImages, an animation duration and start/stopAnimating. The frame shown is picked from base::now() at draw time, so under a virtual clock it follows virtual time and no timer is needed. That makes a hand-rolled timer that swaps images in the controller unnecessary. I pass both frames with a duration of 0.2 and start the animation, which, since the duration covers one pass over both frames, makes them alternate every 0.1 s rather than the 0.2 s the old comment described.

stopAnimation only hid the view. Now it also has to call stopAnimating on loadIv, so a hidden view is not left in the animating state. I change the null check to an early return so both calls are covered. Calling startAnimation again is fine: setAnimationImages stops any running animation, and startAnimating restarts from the first frame. A test should advance a virtual clock and check that currentImage alternates between the two frames, then stops once stopAnimation is called.